The benchmark source doesn't match the brace and wrapping style the rest of the codebase is moving to. Functions, classes and structs put their opening brace on its own line. The namespace closer carries two spaces before its comment. Long printf calls and a query call are wrapped at a narrower width than the rest of the project now uses. I want this file reformatted to the common style, with no change in behaviour, so diffs stay clean and a formatter run over the project leaves the file alone.

The file is a standalone benchmark. It has helpers in an anonymous namespace: Seconds, Insert, a QuietListener that records the last progress percent, a Model struct, Build, and PlainScan, which sums every RulerValues row straight through SQLite. A main then times model building, weight generation and solver loading. Its logic is fine. What is off is layout. Every function and type definition opens its brace on the next line. The namespace closer reads "}  // namespace" with two spaces. The model printf, the weight-generation printf and PlainScan's ExecuteQuery call are broken at a column narrower than the project now allows.

The related files are getting the same treatment. They move to attached braces, collapse DBTable's constructor initializer list onto fewer lines, turn an empty DefineGeneratedKey body into "{}", use a single space before "// namespace", and rewrap long string arguments. So the cause is a project-wide switch to one formatter configuration. This file just hasn't been run through it yet. I'll make it match what that configuration produces. Hand-picking a style of my own would only get undone by the next formatter pass.

I could leave the benchmark out of formatting, since it isn't production code. But then it would be the one file that stands out, and any later edit to it would pull in unrelated whitespace churn. Formatting it now keeps future diffs about content.

The rewraps need care. For the two printf calls, the format strings must stay exactly the same text. Only the break between arguments moves: kAlternatives moves up onto the first line in one, model.decisionMakerNames.size() in the other. The argument order has to stay the same, or the %d, %ld and %zu specifiers would pair with the wrong values. The SQL string in PlainScan also has to be unchanged. I'm only moving where the assignment breaks, before the call instead of inside it. The QuietListener access specifier and the Model members keep their indentation. No identifiers, constants such as the mt19937 seed, or control flow change.

There's nothing behavioural to test. The checks are that the benchmark still compiles and links against the same SolverListener, DBManager and wxSQLite3 interfaces. Running it should print the same lines, model counts and rating values, with only timings varying. Running the formatter over the file afterwards should report no changes, which is the property worth pinning in CI if a format check exists.